A patient's pharmacy total charges still include corrections. A correction under an adjustment slip is written with the charge's 'PH' summary code rather than 'PC', so the total counts it as a charge. Corrections should reduce the total just as returns do, so the balance shown for the patient is right.

Right now totalCharges sums Inventory.tbInvStockCard amounts for an IdNum and only negates a line whose SummaryCode is 'PC'. That worked while credits were all written with 'PC'. Corrections (TransactionKind 3) carry the charge's 'PH' with no credit flag, so they get added instead of taken off. Returns (kind 2) keep 'PC' and the 'C' flag. I can't tell a correction from a charge by its code. Its TransactionKind is what tells them apart. So a line is negated when it is 'PC' or when coalesce(TransactionKind, 0) is 2 or 3. The coalesce is not needed, because ordinary charge lines have a NULL kind, and a bare IN test would leave the whole CASE condition unknown for them, which takes the ELSE just as false does.

I'm keeping the 'PC' test as well as the kind test. Lines written as 'PC' without a kind should probably still count as returns. A return that is both 'PC' and kind 2 is negated only once, because it is a single CASE. HAVING count(*) > 0 stays as it is, so a patient with no lines still gets no row. The demo data seeding should write corrections with 'PH' to match the posting windows. A test should add a 'PH' kind-3 line after a charge and a 'PC' return, and check that the total drops by its amount.